The port lister knows about simulated cards directly. PortInfo has simulated, screen, model and target fields, and the ports folder is named for simulated cards only. That ties the generic link layer to the simulator. Any program should be able to register a port of its own in that folder, with a link and a file of key=value lines beside it, and have it listed. Simulated cards should become one such registrar, and they should still show their screen and model in listings, in JSON and in fault messages.

Today describeSerialPorts walks simulatedPortsFolder() and calls readSimulatedCard on each entry that is a character device. That function sets info.simulated, reads the link's target, and parses only the "screen" and "model" keys out of the ".card" file. So the lister itself decides what a simulated card is. The test's fields() helper reads p.simulated, p.screen and p.model directly, and the CLI reads those and p.target. I am making PortInfo carry an optional Registration instead: the link target plus every key=value pair in order, with "brief" and "description" as the only keys the lister gives meaning to. The folder becomes registeredPortsFolder().

Interpreting the fields as a simulated card moves into the simulator side, as simulatedPort(p), which returns an optional card with screen, model and target. In this test, fields() asks simulatedPort for the card and prints the screen and model only when there is one. I could have kept the old bool and fields next to the new registration, but then the link layer would still know the simulator. The simulator probably needs to write "brief" and "description" lines into its ".card" file as well as screen and model. That way plain listings and fault messages describe the card in its own words without the lister knowing the format.

Every caller of the old name has to move: the bench, the station test, the lister itself, and the STALE link here. The test should pin down that explainPortFault lists the sim port as "(simulated card, screen 3)", which comes from its brief. It should also check that description() on the found port reads "simulated card, screen 3, model QX-9, on " followed by the device path. A stale link should still be skipped, and a name already in use should still be refused.